We can parse INI-style text in memory, but we cannot load an Inno Setup messages file from disk. Those files come in several encodings: UTF-8 with or without a byte order mark, UTF-16, and plain ANSI files that declare their own code page under [LangOptions]. A wrong guess turns Cyrillic or CJK messages into garbage. We need to read such a file with the same decoding the compiler uses. We need a clear, translatable error when the file cannot be opened or read, or is obviously not a messages file. We also need message text with `%n` expanded to a line break, and a list of the keys in a section.

TInnoIniFile today only works on text it is handed. SetText clears FSections and parses the string, and ReadString looks up a value or returns a default. Nothing reads a file, so each caller would have to pick an encoding itself. For ANSI messages files that cannot be done well up front, because the right code page is written inside the file, in LanguageCodePage under [LangOptions].

I'll add a loader that mirrors the compiler's two passes. It reads the bytes and hands them to TInnoScript::DecodeText, which already detects the encoding and reports it. If the result is anything other than Ansi, or every byte is below 0x80, that text is final, because the encoding makes no difference. Otherwise I decode once as windows-1252, which is enough to parse the file and read LanguageCodePage. If that value is non-zero and not 1252, I decode again with QStringDecoder, trying "windows-N" and then "cpN", because Qt's codec names vary by backend. If neither name is valid, the windows-1252 text stays. That is a reasonable fallback and better than failing. Using the decoder in Stateless mode keeps each attempt independent. I'm not reusing the Ansi text DecodeText returns, because it probably decodes with a fixed or local 8-bit codec rather than the code page the file declares.

Errors come back through an optional QString pointer together with a bool, so callers can ignore the details. There are three failure paths. The first is an open failure, with F.errorString(). The second is a size guard at 16 MiB, since real messages files are tens of kilobytes and anything that large is the wrong file. The third is a read error checked after readAll. The paths are shown with native separators. The strings go through QCoreApplication::translate with the "TInnoIniFile" context and are marked with QT_TRANSLATE_NOOP so lupdate finds them. FSections is cleared first, so a failed load leaves the object empty and does not keep stale sections.

Two small readers complete the change. MessageText reads from [Messages] and replaces `%n` with "\r\n", the way Inno Setup expands it. KeyNames returns the keys of the first section that matches case-insensitively, in file order, and an empty list when there is no such section. It stops after the first match. If duplicate section headers ever need merging, that is a separate decision.

Other work follows from this. The header needs declarations for the three new members. The translation sources need regenerating to pick up the new strings. I still need to check whether DecodeText's encoding out-parameter behaves the way I assume for BOM-less UTF-8, because the ASCII shortcut and the Ansi branch depend on it.

Tests should cover a UTF-8 file with a BOM and one with non-ASCII text. They should cover a pure ASCII file, and an ANSI file with LanguageCodePage=1251 whose Cyrillic messages must come out correctly. An ANSI file with no code page or with 1252 should decode as windows-1252. The tests should also check that a missing file returns false with a non-empty error, that an oversize file is rejected, that `%n` becomes CRLF in MessageText, and that KeyNames is case-insensitive and returns empty for an unknown section.